Saves need a real timestamp, but the progress record keeps its own copy of the date/time layout, and nothing on the clock can supply the current local time. Headless runs must write identical files every time. Separately, the stage being played needs to know which world-map point variant it came from, so that clearing it can act on that variant.

Today the progress header defines SaveTime as its own struct of eight uint16_t fields, from year to millisecond. Nothing ties it to the platform clock, so there is nowhere to get "now" from in that shape. I am moving that layout into the clock header as CalendarTime and adding a LocalNow method to Clock. SystemClock reads the real local time. The test clock returns 1 January 2000 at its own time, so headless output stays reproducible. SaveTime becomes an alias rather than a second copy, which keeps the stored layout and its callers unchanged. The progress header then has to include platform/clock.h.

In cProgress I am adding currentVariant, defaulting to -1. It holds the variant's index in the map's lists, alongside CurrentPoint. It is set from the map at every stage entry and never written to the save, so the layout must not list it. Tests should check that the save layout is unchanged, that the test clock's stamp is deterministic, and that currentVariant is set at each entry. The clear logic that reads currentVariant probably still needs a look.